INI values longer than 2047 characters are cut when read. A long picture folder path then points at the wrong (parent) folder and gets written back cut. Values should be read whole however long, and an unchanged long value should go back to the file byte for byte.

Right now IniDocument::ReadString trims blanks and one pair of matching quotes, then returns at most kMaxValueLength (2047) characters. Carriable, which decides whether a value survives the file form unchanged, also refuses anything longer than that limit. So a long path is read truncated, which sends pictures to the parent folder, and it is then written back cut. The limit mimics the Windows function, but that one cuts only at its caller's buffer. Our reader has no buffer, so there is no reason to cut at all. I'll drop the constant entirely rather than raise it: any fixed number just moves the same failure further out.

Carriable keeps its other checks: no line breaks, no surrounding blanks, no surrounding quotes, and the value must round-trip through the encoding. Only the length check goes, and the comment above it loses its mention of the read limit. The header comment for ReadString needs to say values are read however long. I should also grep for other users of kMaxValueLength. The old test that expected a cut value becomes a test that values are read whole. It should cover lengths just at and just past 2047, and a much longer one (40000), all shaped like paths.